The overlay's setup reports failure through a bool and a required out-parameter for the message. Callers have to pass a string pointer and keep the two in agreement. Setup should return its failure directly as a one-line error, the same way the font loading and timeline code are moving to, so that callers read one result.

Right now OverlayInit shuts down any existing overlay, then loads the atlas into a local GlyphAtlas through LoadGlyphAtlas, which fills *error. It builds the glyph program inside a try and writes the exception text into *error. On success it uploads the atlas and marks the overlay enabled. LoadGlyphAtlas is becoming a function that returns a GlyphAtlasLoading holding both the atlas and an Error, so the old call no longer compiles. I'll have OverlayInit return an Error. An empty Error means success, which matches the header comment. This is simpler than a bool-plus-string pair because the overlay has nothing to hand back except whether setup failed and why. The timeline needs a struct only because it reports more than that.

The loading error goes back unchanged, so the message still names the font file. The program-build failure wraps e.what() in an Error with the same text as before. Every caller that passes a string pointer has to change, and each one still needs checking. A test should pin down three things: a missing or invalid font file gives back the LoadGlyphAtlas message and leaves the overlay disabled, and a good font gives an empty Error and an enabled overlay.